The program's messages are in Spanish, but everything Qt draws itself still shows English: the OK, Yes, No and Save buttons on message boxes, the labels in the file dialog, and the month and day names in the date picker's calendar. Users see a mix of two languages. Also, a message box with a short text, such as "En Desarrollo.", comes out so narrow that its title is cut off in the title bar. Qt's own texts should appear in Spanish everywhere, and message boxes should always be wide enough to show their whole title.

Today the message tests answer the next box through answerNextBox, which records the icon, the title, the text and the sorted standard buttons into Seen, then clicks the requested button. They never look at what the buttons say or how wide the box is. That is why English "OK" and a narrow box get past them. The tests also start from a bare QApplication, so the test environment is no more Spanish than the program is.

Both problems come from Qt's defaults. Without a qtbase translator loaded, QMessageBox, QFileDialog and friends use their built-in English strings. The calendar widget takes its month and day names from its own locale, not from a translator, so it stays in English unless that locale is Spanish. The width problem is separate. QMessageBox sizes itself to its text, so a one-line message gives a box narrower than its title. The window manager then elides the title.

For the language I want a single installer, Idioma::instala(QApplication*), that the program calls at startup. It loads Qt's Spanish translation and sets a Spanish default locale. It returns whether it succeeded. The test calls the same installer in initTestCase rather than building its own translator, so the test checks the program's actual setup. Setting the button text by hand inside the message sink would fix only message boxes and would leave file dialogs and calendars in English, so I am not doing it that way. For the DatePicker, its calendarWidget must end up with a Spanish locale. I still need to check whether the default locale is enough or whether the picker must set it explicitly.

For width, GuiMessageSink gets a public minimum width, kMinimumWidth. The box should be at least that wide, and wide enough for its title plus some room for the title bar's icon and buttons. The test measures the title with QApplication's font as an approximation and allows a 100-pixel margin. I have to handle two edge cases. When the caller passes an empty title, the sink shows some other title, so the test measures seen.title, the shown one, not the title it passed in. A long title like "Registros patronales de las empresas seleccionadas" must push the box past the minimum, not just meet it. Seen needs to capture the width while the box is open, before the click.

The tests should pin down several things. The info box button reads "Aceptar". The question buttons, sorted, read "&No" and "&Sí". The width floor holds for the existing info case and for both new rows. A parametrised spanish test covers the rest. It builds a QFileDialog with DontUseNativeDialog, so the Qt widgets named lookInLabel and fileNameLabel exist, and expects "Ver en:" and "&Nombre de fichero:". It also checks that a Save button reads "Guardar", and that the DatePicker's calendar names month 7 "julio" and day 1 "lunes", both in lower case as the Spanish locale gives them.

If the translation file can't be found where the test runs, instala returns false and initTestCase fails at once. That is better than a dozen confusing string mismatches. Deployment has to ship that translation too. The test file needs new includes for DatePicker, Idioma, QCalendarWidget, QFileDialog and QLabel.